Today a calculation run works out its own plot scales and hands them to observers. The Application and the test harness also have to keep a PlotScaleSet for the run to fill. Observers should instead get the Parameter set the run took and how many profile nodes it fills. Whoever draws the run then makes its own axes, and the solver no longer knows about plot scales.

At present PagePlots::run_started takes the RunConstants, a ready PlotScaleSet and the curve switches. It stores the scales, the model and the first-step flag, then makes the temporal panel afresh. The scales come from a PlotScaleSet owned by Application and passed into the controller, and the test RunRecords keeps one for run_calculation too. I want the observer interface to carry the ParameterSet as taken (Auto scales and clamps applied) plus the profile node count, so the axes get derived where they are drawn. PagePlots::run_started will call plot_scales(taken, profile_node_count) and pass the result to a new start() that keeps the old body. I keep start() public because something that already has a PlotScaleSet can probably still use it. I derive the axes inside PagePlots rather than in each observer, so RunView, StoppingView and FinalPagePicture only forward the new arguments.

Everything else has to follow. That means RunView's forwarding to also_, the header override signatures, Application dropping its plot_scales member and the controller argument, and the test observers. A test should check that the ParameterSet an observer receives matches the set the run took, with Auto scales and clamps applied. It should also check that the node count is the number of nodes the profiles fill.